When a recording's sound or GPS text starts some time after its pictures, the MP4 we write puts every track's first sample at zero. Late sound plays from the start of the video and is out of sync for the whole file. If a track's first sample comes late enough, the output has already written its header and the track is lost completely. Callers need a way to say beforehand that sound or text will come, without a format or sample yet. A track announced this way that never gets a sample should not appear as an empty track.

Today `AddSample` keeps one `base` per track kind: the `timeMs` of that kind's first sample. It computes each sample's dts as `timeMs - base`, so every track starts at zero in its own time. That is why sound beginning 2 s after the first key frame plays from 0. `WriteAudio` and `WriteText` also reject empty data with -1. A caller can send nothing before real data exists, not even a sample rate. `WriteAudio` silently drops sound that arrives without a rate while no audio track exists. If audio or text shows up long after the video, the output has probably stopped waiting for new tracks and written its header, so those samples are not written.

For the timing, I will treat the caller's times as one clock. The file gets an `origin`, the `timeMs` of its first sample through `AddSample` of any kind. When a track's first sample arrives, I record `start[slot]`, the distance of that time from the origin, clamped at 0 in case a track's first time is earlier than the origin. The dts becomes `start + timeMs - base`. That keeps spacing within the track and places the track's first sample against the others, which the reader should see as an empty edit before it. I could instead drop per-kind bases and subtract the origin directly. Keeping `base` leaves the existing dts arithmetic for samples after a track's first one unchanged. I still need to check that video goes through `AddSample` too, so that it sets the origin.

For lost tracks, an empty write becomes an announcement. `WriteAudio` with no track and no sample rate calls `ExpectTrack(TrackKind::Audio)` and returns 0. With a rate, it sets the format as before and then returns 0 instead of adding a sample. `WriteText` with empty data expects a text track if none exists and returns 0, without calling `SetTextFormat`. That way, text that never comes leaves no track. I still need to check in the output class whether setting an audio format with no later samples leaves an empty track. I also need to check whether the export layer still refuses a null pointer paired with a nonzero length. The recording writer should announce information frames once its file opens, since any source may carry them from any moment on.

Tests should use the one-clock convention. Sound at 5.5 s and text at 6 s, both announced before six seconds of video, must produce three tracks. The sound track should start at 5500 ms and the text sample should sit at 6000 ms. An announced track that never gets samples must leave no track. A conversion test should confirm that late sound keeps its distance from the picture.